When a user presses Ctrl-C during a CLI batch, the tool still commits and syncs every completed file still waiting in its group before it stops. The stop should be quick instead: those waiting files should stay as they were. Only groups already committed should keep their changes.

Today RunCli turns on StopOnInterrupt and feeds each file into a CommitGroup. When a run reports stopped, it breaks out of the loop and calls group.Flush(). Flush commits whatever is still pending, and that commit waits on syncs. The comment even says that complete new versions get committed. So a user who stops the run still waits for a final commit and sync of files they arguably asked to abandon. Form4::RunBatch behaves the same way, and it needs the same fix.

I plan a Drop() on CommitGroup that clears pending_ and resets bytes_ to zero. Right after the loop, if stopped is true, I call it before Flush. I keep the Flush call instead of skipping it on a stop, because it still lets go of the per-folder state. It also still reports failures from groups committed earlier, so rc stays 1 when one of those files could not be put in place. Files from earlier groups stay committed. A test should stop partway through a batch and check three things: the files still waiting in the group are untouched, files from earlier groups are replaced, and the exit code reflects failures from earlier groups.